Music files that are not MPEG audio can now be added to the data list for conversion, but the write step still treats them like ordinary local files. It copies the raw bytes and then drops the entry, because the data has no valid MPEG frame header. These entries never reach the player. When conversion is switched on in the options, such a waiting entry should be decoded and encoded to MP3 while it is written, and it should be kept with the frame header of the MP3 that was produced. Other entries should be written as they are today.

WriteFile chooses a producer by the entry's former state. States 2 and 3 read a local file through LocalFileProducer. States 4 and 5 copy from the other memory. State 6 is a web download. After the first block is stored, any entry whose former state is not 6 is deleted if its header is not valid MPEG. Only state 6 takes its header from chunk.headerWord at the end. An entry added for conversion is a waiting local file whose header is a to-be-converted marker. So it would currently go to LocalFileProducer as raw bytes, and the early header check would delete it.

I need to decide whether the entry converts before the chain is freed and the state is set to Incomplete. After that point IsToBeConverted can no longer recognise it, because it looks at the waiting state and the marker header. So I compute converting from the entry as it is at that moment. I put this in a Converts method that requires IsToBeConverted and also that the conversion options are enabled. The options come from an injected conversion_ when a test sets one, and otherwise from ReadConvertSettings at every write. That way, a change in the options dialog takes effect without a restart. If conversion has been turned off since the file was added, the entry falls through to the old local-file path. It then gets deleted as non-MPEG, and that seems acceptable.

A converting entry is checked before the former-state branches and starts ConvertingProducer with a copy of the options taken at thread start. Its stream behaves like a web download, so it must skip the early header deletion and take chunk.headerWord at the end, the same as former == 6. The final check on size and valid header still applies. An undecodable source or an empty encode still ends with the entry deleted, and the producer reports an undecodable source as a read error.

The header needs a new declaration, Conversion, Converts and the optional conversion_, plus the EntryText include for IsToBeConverted. Tests should check three things. A waiting marker entry with conversion on is written through the converting producer and ends with a valid MP3 header. The same entry with conversion off is not converted. Ordinary MPEG local files keep their old behaviour.